When an installation fails or is cancelled and rollback cannot put every file back, the installer still reports that the template directory is as it was before. That is untrue and leaves users unaware that some of their files now sit elsewhere. In every language, the final message should say that restoration was only partial and name the folder that holds the files that could not be put back.

Right now the English resource table has a single closing message for each outcome. IDS_ERROR_FINISH says the installation failed and the template directory is as it was before. IDS_CANCELLED_FINISH says the same after a cancel. Neither message allows for a rollback that only partly succeeds. I want a second variant of each that states that not every file could be put back and names, through a %s placeholder, the folder where the leftover files are kept. I am using two new keys, IDS_ERROR_FINISH_PARTLY and IDS_CANCELLED_FINISH_PARTLY. I am not making the existing messages take a parameter, because the full-restore case should keep its plain, reassuring wording. I am adding each new key directly beside its existing counterpart so translators can find it easily.

Every locale table has to get both keys in the same positions, with exactly one %s each. The German, Lithuanian, Latvian, Turkish, Vietnamese and Romanian tables are changing alongside this one. The calling code still needs a look: it must choose the partial variant whenever restoration leaves files behind and pass it the folder path. The exit-code help text says that code 3 means the directory "was restored". That text probably needs a look too. A test should check that every locale defines both keys with one %s each, and that a simulated failed restore shows the partial message containing the real folder path.